Reading a value back from the ini store right after writing it can give a different answer than a fresh read of the file. Non-cp1252 characters come back intact from the cache but as "?" from disk. Names with blanks around them are also treated as different sections or keys. Reads should always match what the file holds.

At present `save` writes the lines through `SaveStringsToFile` and then keeps the given QStrings as `m_cache`. The file is cp1252, so a character like Ł or ź is written as "?". The cache still has the original text, and the same `TMyIniFile` returns it until the stamp changes. A new instance returns "?". I rebuild the cache by passing each line through `ToCp1252` and back with `FromCp1252`. That mirrors the file without reading it again, and it keeps `m_cacheValid` from `stamp` as it is. The euro and ó survive because cp1252 has them.

`same` compares names case-insensitively but untrimmed. So " s " and "s" count as different sections, and writing under both probably duplicates the key. Names in the file are trimmed, so I trim both sides in `same`. The test should show that a write followed by a read matches a fresh instance. It should also show that " s "/" Blank" and "s"/"Blank" leave one `[s]` and one `Blank=` line, and that `DeleteKey` with a blank-padded name removes that line.